When the preview is showing a video input, the "Copy command" render line does not reproduce the frame the user sees. The preview loops the video, but the copied render command does not, so the output can differ from the preview. The copied command should render the same frame the preview shows.

CopyCommand currently starts from setup.renderCommand, a ready-made "swirlmoss render --plugin ..." prefix built elsewhere. It then appends the size, a frame count derived from the instance frames and primes, the output name, and the parameter values. That prefix is fixed when the session is set up and says nothing about whether the source loops. The preview plays a video in a loop, so with enough frames the render and the preview drift apart.

I'll drop the prebuilt prefix and keep the raw pieces in SessionSetup instead: pluginPath, empty for the default plugin, and inputSpec, empty for the test card. I'll build the command here, quoting each piece through ShellWord. Then I can add --loop when setup.source exists and its Info() reports a non-still input. A still image or the test card gets no flag. The place that filled renderCommand needs updating to fill the two new fields. A test should check that --loop appears only for a video, and that empty plugin or input values leave out their flags.